A cancel already ends a sender waiting on a stalled peer for its index or for the end of a transaction. It also needs to end the wait during a partial update, when the sender waits for the destination's digest (append check) or its block signatures (rolling sync). Today the run stops there, but the file is not reported as not copied due to cancel, and the destination is probably left mid-exchange. Wanted: the session ends as cancelled, the destination keeps its existing copy untouched, and the error reads "File not copied due to cancel: " plus the path.

In syncAppend the sender writes its digest request and calls waitFindMd5Reply. In syncRolling it calls waitSignatures. When either wait returns false, the code returns FT_DATA_DISCARD and does nothing else. A cancel during the wait is one way to get there, since the waits notice it within a step. In that case no FT_SYNC_END goes out, so the destination probably still expects the exchange to go on. No file problem is recorded either, so the user never sees that this file was skipped because of the cancel. The rolling path does report a cancel, but only later, through the "stopped && isCanceled" check after data has started flowing.

I'll send every unanswered-wait exit through one helper, syncUnanswered(local). It closes the exchange only when the run was actually cancelled and has not already failed. In that case it writes FT_SYNC_END with false and FT_DATA_DISCARD, then records the cancel problem. Any other reason for a false wait, such as a lost connection or an earlier failure, keeps the plain FT_DATA_DISCARD return, because writing more to a peer that is gone or broken makes no sense. Sending the end with a discard status lets the destination drop the partial exchange and keep its old copy, which is what we want on cancel.

The message "File not copied due to cancel: %s", with its longer log form, is now built in endData, in syncRolling, and in the new path. I'll move it into notCopiedForCancel so the three places cannot drift apart. The checks around each call stay as they are.

The test peer has to be able to stall on FT_SYNC_FIND_MD5 and FT_SYNC_ROLLING_START the way it already stalls on FT_TRANSACTION_SYNC and index requests. It should read the request's fields first, so the stream stays aligned, then set stalled and carry on without replying. For the rolling start, the "bad rolling start" sanity check should still run before the stall.

On the test side, the existing stalled-peer test holds the whole thread, polling and hang-up sequence. I'll lift that into cancelOnStall and reuse it. It can't use ASSERT_TRUE on the stall, because gtest's fatal assertions need a void function. So it returns stalled && endedByCancel, and the caller uses EXPECT_TRUE; a run that never stalls fails the same check. The hang-up fallback still keeps a broken cancel from hanging the suite. The new test sets up a 6000-byte source of 'a' against a 5000-byte destination copy with the same mtime, so a partial update is chosen. It covers algorithm 1, stalling on FT_SYNC_FIND_MD5, and algorithm 2, stalling on FT_SYNC_ROLLING_START. It should check that rc is non-zero, the error text names the path, exactly one FT_CANCEL reaches the peer, the destination's content is still the 5000 'a's, and the peer has no protocol problems. That last check is the one that shows the closing FT_SYNC_END fits the protocol.